Repairing a damaged survey file today means holding the whole file in memory, because the repair works only on a byte buffer. Survey files can be large, so repair should be able to read straight from the file through a limited window and never load it whole. A repair made from the file on disk must produce exactly the same bytes and the same list of changes as a repair of the same bytes held in memory, under both ways of reading: stopping at damage and resynchronising. Callers that already hold the bytes in memory should keep working unchanged.

At present `RepairSurvey` takes a pointer and a size. It calls `ParseSurvey(data, size, false, reading)` and, if any error is `notSurvey` or the segment count was never read, returns a reason that begins "nothing can be kept: offset …". Otherwise it copies the first `SURVEY_FIRST_SEGMENT_OFFSET` bytes, fixes the header's length fields and the segment count where needed, and has `CopySegments` append each segment header and each record by pointer arithmetic on `data`. It then lists skipped ranges and, if `contents.nEnd < size`, reports the dropped tail. Every step assumes the whole file is addressable through one pointer.

The reader side is moving to a `CSurveySource`, which can wrap either a buffer or a file read through a span of `SURVEY_SOURCE_SPAN`. It also gains a `StreamSurvey` that takes an options triple and can hand segments to a callback. Repair therefore needs one overload that takes a source, and the pointer version becomes a thin wrapper that builds a `CSurveySource(data, size)` and forwards to it. This keeps existing callers as they are, and it means only one repair path exists, which is what lets the in-memory and on-file results be compared fairly.

Inside, every raw copy becomes `source.AppendTo(repair.bytes, offset, length)`: the leading 33 bytes, each `SURVEY_SEGMENT_HEADER_LENGTH` header, and each record of `ChannelRecordSize(record.nLevels)` bytes. I considered asking the source for a pointer with `At` and inserting from it, as the interruption code does. `AppendTo` is better here because a record or header could straddle the window's edge, and appending lets the source deal with that rather than the caller. The repair keeps no levels, but it does need each record's offset and level count to copy it. So I read with levels off and the record entries kept, which is the `{false, true, reading}` option set. The streaming test uses `{true, false, …}` and drops records once handed over, and repair must not do that.

The refusal check moves into its own function, `RepairRefusal`, which returns the reason text or an empty string. Repair then just tests whether that text is empty. I am placing it outside the anonymous namespace because the refusal rule is probably wanted by other callers, such as the load error that suggests running repair. That needs a look, so the two places do not drift apart. The text and the condition are unchanged.

Size handling needs care. The tail check and the "dropped N bytes" message used `size`, a `size_t`. I now take `source.Size()` into a `uint64_t` and use it in both places, so a file larger than `size_t` can hold is still compared and reported correctly against `contents.nEnd`. The low-16-bit record count rule in `CopySegments` stays as it is. The offsets `AppendTo` receives come from the parse, which probably bounds-checks them already. Still, the source should refuse a read past its end rather than return garbage.

The test should write several damaged variants of a multi-segment file to a temporary directory. It should open each through a `CSurveySource` with the span smaller than the file, then repair under `stopAtDamage` and `resynchronise`. The check is that `bytes` and `changes` equal those of `RepairSurvey` on the same bytes in memory. The same test can confirm that the streamed reading summarises to the same segments, errors and skips as `ParseSurvey`, and that the levels handed to the callback match.